The item-choosing prompt is the only prompt that does not go through the same dialog-running path as the other prompts, so it probably behaves differently from them and cannot be handled or driven the way they are. It should work like the rest, with the same results.

Today `chooseItem` calls the static `QInputDialog::getItem`, which builds, runs and destroys its own dialog internally. That means our own `exec` helper, which the other prompts in this class probably route their dialogs through, never sees this one. Whatever that helper adds, and whatever tests or callers rely on it, does not apply here. The fix is to build the `QInputDialog` myself on `m_parent` and set the title via `titleOrProgramName`, the label, the combo items and non-editable mode. Then I run it with `exec(dialog)` and treat anything other than `QDialog::Accepted` as cancel.

The static call took `current` directly. Now I preselect by text, and only when `current` is in range. Otherwise the dialog keeps its own default. After acceptance I read `textValue()` and keep the existing mapping back to an index, where a duplicated text resolves to `current`. A test should cover three cases: accepting the preselected duplicate returns `current`, accepting another item returns its index, and rejecting returns `nullopt`.